The test sources are laid out inconsistently. Some one-line struct and enum definitions are packed onto a single line, and others are spread out. Alignment padding before trailing comments varies, and lambdas open their braces in different places. The closing namespace comments don't match either. This file and its neighbours should be brought into one uniform style, the one a formatter would produce, so that later edits don't carry incidental whitespace noise in review. No behaviour may change. Every test must keep exactly the same cases, values and assertions.

The settings tests are correct, but their layout drifts from file to file. The local aggregates used for table-driven cases are written inline on one line. These are `Case` in ReadsEachScenarioWithDefaults and ForeignAndHugeFilesAreReadSafelyAndMovedAside, and the `Fault` enum in UnusableHomeKeepsTheInterfaceWorking. The `Home` constructor and destructor are padded with extra spaces so their bodies line up. The `valueOf` lambda puts its opening brace on its own line. The namespace closes with `} // namespace` and one space. The neighbouring test files and the plain_host header show the same kinds of drift: multi-space gaps before comments, compressed accessor bodies, and mixed case-table layouts.

I want one mechanical style everywhere, not hand-tuned exceptions. Multi-member structs and enums get one declaration per line with braces on their own lines. Short member functions keep a single space before the body, with no column alignment. Lambda braces go on the same line as the parameter list. Trailing comments get two spaces, or more where comments on consecutive lines are aligned. I could keep the compact one-liners because they read nicely in tables, but that would need per-site exemptions. Consistency wins, even where the result is a little longer, such as the split string literals in the PPM case table.

The edge cases are about keeping meaning intact. Splitting adjacent string literals across lines must not change their concatenation. The aggregate-initialised case arrays must keep their element order and values. Changing comment spacing must not move a comment onto a different statement. Brace placement on lambdas is purely cosmetic. I also need to check that no macro argument or raw string is touched. Any other sources in the project with the same old layout probably need the same treatment, so the style really is uniform. That still needs a look across the tree.

There is no new behaviour, so no new test is needed. The check is that every existing test still builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.